Settings files are read and rewritten with no care for what sits at the path or who else is writing it. If the path names a FIFO, a socket, a folder or a link to an endless device, reading may hang or fill memory instead of being reported as unreadable. Two instances changing the same file at once can each save their own view, so keys written by one are lost. A rewrite that fails part-way or is killed should leave the old file whole, with its permissions, and no stray temporary file. Plan copying and JPEG loading have the same weakness.

Today `TIniFile::load` opens the path with a plain `QFile`. For a regular file within `kMaxFileSize` it calls `readAll`; for anything larger or sequential it reads a bounded prefix and sets `m_truncated`. `m_unreadable` is set when the open fails on an existing path, or when the read reports an error. That looks bounded, but opening a FIFO read-only can block until a writer appears. A socket, a folder or a link to `/dev/zero` each behave in their own way. The caller should get one answer for all of them: present but not readable.

The write side has a different gap. `WriteString` and `EraseSection` call `reloadForWrite`, change a copy of `m_data`, and hand it to `store`, which writes through `QSaveFile`. Nothing stops a second process from doing the same read-modify-write at the same time, so the later commit silently drops the other's key. `QSaveFile` also gives me little say over the temporary file's permissions, syncing, or what happens to a symbolic link. I want one helper module that every such caller shares, not more fixes inside each file class. It should have a bounded read that classifies the path as missing, read or unreadable, an atomic write, and a lock file placed beside the target. `load` becomes a thin wrapper over the bounded read and keeps the same `kMaxFileSize` cap, so a truncated file is still never written back.

For locking, each write method takes a lock from `lockForWrite` before `reloadForWrite`. The lock is held until the write finishes. `lockForWrite` refuses an in-memory instance, and it refuses a path that probes as unreadable before it creates any lock file next to it. A lock that cannot be taken fails the write through `failWrite`, the same path every other write failure already takes. `store` keeps its permission and folder checks and only swaps `QSaveFile` for the atomic write.

`EraseSection` needs care. Erasing a section that does not exist was a no-op that needed nothing. It should not start failing in a read-only folder just because a lock file cannot be made. So for an instance backed by a file, I reload first. If the file is readable, not truncated, and has no such section, I return before locking. Otherwise I lock and go down the normal path, which reloads again under the lock. I also expose `isUnreadable()`, which reloads and reports the flag, so callers can tell an unreadable file from a missing one. Separately, the key and section trimming moves from `QString::trimmed` to `TrimText`. That probably matches how names are trimmed elsewhere, but it still needs a look to be sure the two agree on which whitespace counts.

Other callers move to the same helpers. `CalcPlanFile::saveAs` reads the source with the bounded read and rejects a truncated or unreadable source. It locks beside the copy and writes it atomically with the source's modification time, which replaces the separate re-open to stamp it. `LoadJpeg` uses the bounded read with its own byte cap and gives distinct messages for missing, unreadable and oversized files.

Tests should pin down several cases. A FIFO, a socket, a folder and a link to `/dev/zero` must each read as unreadable without hanging, and unreadable must stay distinct from missing. A fault injected at create, write, sync, close or commit, and a simulated full disk, must each leave the old bytes intact. Two child processes writing disjoint keys must lose none. The file's permissions must survive a rewrite. A writer killed mid-rewrite must leave no temporary file behind.